When a company database is created on the server by a user who lacks the right to create databases, the failure comes back as a bare server error. The user should instead get a clear Bulgarian message that says what right is missing and what to do. There should also be a way to check whether the named database already exists on the server.

Right now CreateRemoteCompanyDatabase opens an admin connection with the database name cleared and runs CREATE DATABASE through admin.ExecuteSQL. If the user has no CREATE right, the caller gets a generic EDatabaseError carrying raw server text. It cannot tell a rights problem apart from any other failure, so the UI cannot explain it. I want to classify the failure by the server's native error code: 1044, 1045 or 1227. The message of a TQuery error does not keep that number, so I will run the statement through a QSqlQuery on admin.Database(). I will add EServerRightError, derived from EDatabaseError, so existing catch sites keep working. It carries a Bulgarian message naming the user, the server and the database, and it suggests asking the administrator to create the database or grant CREATE. Any other failure still throws EDatabaseError, using databaseText or falling back to text.

Separately, I will declare RemoteDatabaseExists. It counts matching rows in information_schema.schemata, with the name bound as a parameter. Because it reads information_schema, it only sees databases visible to that user. The header comment must say this. The callers probably need a look, to use the check and to catch the new error. Tests should check three things: a denied code gives EServerRightError, other codes give a plain EDatabaseError, and the exists check is true only when the database is present.